The close-drain check is unreliable on a machine with a single vCPU. The watcher is meant to record the UART's transmit count at the moment DTR drops and at the moment the saved 38400 settings come back. But the count it reports can be stale or missing, so the test fails or checks the wrong thing. I want it to give correct, repeatable counts regardless of scheduling.

Right now the sampler in close_drain reads the line table with ttyS1_line(), then reads the settings with settings_of(w), and pairs the two as one sample. With one vCPU, the whole close can run between those two reads. The sample then holds the transmit count and DTR from before the close, next to settings that are already restored. In that case tx_at_restore is taken from a count that belongs to a different moment. The exit is weak too. If the close has finished and a value is still missing, the loop breaks at once. It can break without taking a sample that fully started after the close, so tx_at_drop or tx_at_restore can stay at -1.

My plan is to read the table again after the settings and accept the sample only if tx and lines are unchanged. A moving table means the sample straddled a change, so I throw it away and take it again. I also read closed at the start of each pass and leave only after a consistent sample that began after the close. That last sample sees the final state, so both values get filled in whenever the close really happened. Once the port is closed the line should be idle, so a retry should soon settle. The loop keeps its 1 ms sleep. A test should run close_drain pinned to one CPU and check that both counts are set and fit the close's bound.